A library plan made with Resolve Conflicts turned off should match what a plain conversion would do. It should not quietly use the triages, which resolve conflicts. A preset that needs resolving, such as a dual-amp RP355 preset going to an RP255, must plan as Cannot. Otherwise the plan promises an outcome the conversion will not deliver.

The library builds its plan from the triages it already holds, and those triages are made with conflicts resolved. That works when the plan asks for resolve. When a plan is requested with resolve set to false, though, borrowing the triage outcome probably turns a preset that needs resolving into a convertible one, which is not what the conversion itself would report. I want the no-resolve case to take the conversion's own verdict rather than the triages'. I am not changing the triage to carry both answers, since the triages exist to show the resolved view.

The test scans dual_amp_lead.rp355p into a library targeting RP255 on amp A. It then calls plan for index 0 with resolve false and the temporary folder, and waits until owner.plans is non-empty. The first outcome's kind must be OutcomeKind::Cannot. The existing test comparing library plans to dry runs still needs a look, to confirm it covers only the resolving path or still agrees.